A radial gradient whose pattern transform includes a rotation or a reflection should draw exactly the same picture as the same gradient drawn upright, because a circle looks the same however it is turned or flipped. Today nothing checks this. A backend that mishandles a turned or mirrored pattern matrix, for example by dropping the sign of a reflection or applying the matrix the wrong way round, would go unnoticed. I want the conversion tests to pin this down across several angles and with mirroring, and to write out images so any mismatch can be inspected.

The existing conversion tests check radial gradients only with simple transforms. RadialGradientsRunFromFirstToLastStop samples a few pixels and compares them with exact colours. A circular gradient has a useful property that nothing uses yet. If the pattern matrix maps a point to k A (p − c), where A is any rotation or reflection, the rendered pixels must not depend on A. A backend that converts the IMatrix into its own gradient representation could easily get the off-diagonal terms transposed or mishandle a negative determinant. That would probably show up only when the pattern is turned or mirrored. So invariance is the property to test.

I will build the pattern with a small helper. It takes the four linear coefficients, scales them by k = 1/40 for a radius of 40, and sets the translation to −60k(xx + xy) and −60k(yx + yy), which keeps the centre at (60, 60) for any A. The stops are red at 0.25 and blue at 1, so the gradient is solid red inside radius 10 and blue from radius 40 outwards. From this I get turned(degrees), a pure rotation (c, s, −s, c), and mirrored(degrees), which flips x after the turn (−c, s, s, c). For pi I need std::numbers, which means adding the numbers header.

I could compare each variant with colours computed analytically. That would tie the test to how each backend interpolates and antialiases, which is not what this test is about. Instead I render the upright pattern once into a 120 by 120 frame and store every pixel from Shown. That picture becomes the reference. I do not want the test to pass just because every picture is blank or identical for the wrong reason. So before comparing, I assert that the reference itself looks like the gradient: red above 240 at the centre, blue above 240 near the corner at (5, 5), and red near 128, within 30, at (85, 60), which is half-way between the stops.

I will cover several cases. turned(0) should match the reference trivially and checks that the helper itself is sound. Turns of 45 and 90 degrees exercise non-trivial and axis-swapping matrices. A turn of 200 degrees goes past a half turn. mirrored(0) is a pure reflection, and mirrored(30) mixes reflection with rotation, so the determinant is negative and the off-diagonal terms are non-zero. Rasterisation may differ slightly under rotation, so I allow at most 2 per channel rather than exact equality.

The test should report the worst channel difference and the pixel where it occurs, so that a failure points straight at the trouble spot. Every rendering also goes through WriteShown under a descriptive file name, so a failing case can be opened next to radial_upright.png. If a backend fails this, its radial pattern conversion will need a look and probably a fix. That work is separate from the test, and I will check it per backend once I see which case fails.